The download test that checks how an existing file is handled can hang. If the browser unexpectedly asks for a save location a third time, the test blocks on a real dialog instead of failing cleanly. The test also keeps the target path in a separate variable alongside the file object, which is redundant. I want the test to fail without blocking when an extra prompt appears, and the path to come from one place.

Right now the test builds the path to a.mp3 inside a QTemporaryDir, keeps it in a local `file` string, and opens a QFile on it to write an older song. It then queues the first save answer with FileDialog::setNextFileName(file) and a cancelled second answer with an empty string. After that the queue is empty. If a code path asks one question too many, the fake dialog probably has nothing scripted, and the test stalls instead of showing the mistake through the history checks. The fix is to queue a third empty name as a guard, with a comment saying it is only there so that a question asked by mistake cannot block.

The `file` string is the same as f.fileName(), so I drop it. The QFile is built straight from dir.filePath, and the file name is read from f wherever the path is needed: when the first answer is queued, and when checking that the message box's informativeText equals that path in the Saved outcome and is empty otherwise. The existing assertions on FileDialog::history(), the opened folder, and the message text still show whether extra questions were asked. The guard only turns a hang into a readable failure.